Today the S/N address and size are checked against the main flash only when a chip's serial number is being prepared. A stand-alone command-line download therefore starts even though no chip could ever get its number. It should refuse to start, logging the same out-of-main-flash message and showing it when an operator is at the window. Separately, the number should move on after a good auto run from the value that run actually wrote, plus the gain and wrapping in 32 bits. A run that gave no number should move nothing, and the window should only display the new value.

PrepareSerialNumber currently does two jobs at once. It checks that SnSize is non-zero, fits in TSerialNumberBytes::Bytes, and that SnAddress lies at or after SelectedChip.MainStart with first + size within MainAreaBytes(). On failure it shows the message through Prompts() and returns false. Because the check and the prompt are fused, the unattended download path cannot ask "would this be refused?" up front and log the answer. So I am splitting out SerialNumberOutsideMain, which returns the formatted SerialNumberOutsideMainFormat text or nullopt. PrepareSerialNumber shows that text and bails, and the command-line start can probably log and show it the same way it does for a step that does not fit. I keep first as a 64-bit value inside the check so address plus size cannot wrap past the end. After the check passes, the plain 32-bit subtraction for number.First is in range.

The other part is the advance. The old view-side advance added the gain to whatever ProgramSettings.SnValue held, gated on window checkboxes. That is not necessarily the number the finished run used. AdvanceSerialNumber(const TRunSettings&) instead takes the run's own Settings.SnValue plus Settings.SnGain. Unsigned addition wraps, so 0xFFFFFFFE plus 3 gives 1. It returns false when the run's SerialNumber.Size is 0, meaning no number was given, and in that case it leaves the value alone. The step code then calls the view's ShowSerialNumber only when this returns true. The view just formats SnValue as hex or decimal per the display box, and collection reads it back.

Tests should pin these points. A good auto run ends with SnValue at 1 from the wrapped sum and one ShowSerialNumber call. A run with no number keeps 7 and calls nothing. The unattended cases refuse an address crossing the flash end (0x08007FFD with 4 bytes) or one before it, but accept 0x08007FFC, and they ignore the address when S/N is off.